The LT390A, LT390B, LT12A and LT12B analyzers cannot run the phase-noise test: it exists only for the KR80 classes. Add a phase-noise test for each of these four analyzers. It should be runnable by name like the other tests, and it should report the classes' own test frequency. The simulated receiver must also render a close-in skirt for these narrow sweeps, even when the carrier sits far from the span.

Today the test registry's table lists phase-noise entries only for KR80A, KR80C and KR80D. A run asking for a phase-noise test on an LT390 or LT12 unit therefore finds no factory under that name. I'll include the four new suite headers and register each class next to the KR80 entries, with the name string matching the class, so the analyzer run list elsewhere can refer to them. The report writer currently hard-codes "Tested at 1 GHz". I'll keep that signature for the KR80 classes and add an overload that takes the tested-at line, because these classes test elsewhere (e.g. 10 GHz).

The simulator is the harder part. SweptTraceRenderer::render currently skips any line more than 4n bins below or 5n bins above the span. A narrow sweep offset by 100 kHz to 1 MHz from a strong carrier would then show only the floor, with no skirt. Widening that cutoff isn't enough, because the skirt grid covers only about 2n bins. Instead, lines beyond the span's width get their skirt sampled at each bin's own offset: every 64 bins, interpolated between samples, and skipped when the nearest bin falls below the negligible floor. The test should check that with and without the line, every 41st bin differs by the line's own skirt plus the LO skirt within 0.05 dB, on both sides of the carrier.